The connect and set commands in talvoctl each check for a missing --port or --id themselves, with near-identical refusal messages, before passing the rest to the shared request builder. The required-option checks should live in one place so both commands refuse consistently. Each command should keep its own usage hint.

Today ConnectRequestFrom takes the id as a plain QString and assumes the caller has already checked that --port is present and non-empty and that --id was given. RunConnectCommand and RunSetCommand each repeat those two checks. The wording matches: "missing --port COMn or a device path (…)" and "missing --id N (…)". Only the parenthesised hint differs: kConnectUsage for connect, "see talvoctl set --help" for set. That duplication is how the two commands could drift apart. Any further command that opens a connection would have to copy the checks again.

I'll move both checks into ConnectRequestFrom. It will take the port and id as optionals and take the hint as a parameter, so each caller's message text stays as it is. The port check runs first, so a command missing both options still reports the port, as before. The header comment needs to mention the required --port and the hint. Any other callers of ConnectRequestFrom will probably need a look. Tests should pin down the exact refusal text, including each command's hint, and the refused exit code for a missing --port, an empty --port and a missing --id.